The JPEG colormap palette builder caps its entry count with a bare 256. The palette-size limit should come from the same shared definition the rest of the imaging pixel code uses, so the caps stay consistent and can't drift apart if the limit ever changes.

ColormapPalette returns an empty palette when info.colormap is null. Otherwise it clamps info.actual_number_of_colors to a hard-coded 256 before resizing and filling the PaletteEntry vector. The number is right for 8-bit indexed output, but it is a second copy of a limit that I want defined once in the shared pixel helpers. There it is probably kPaletteCap in the pixel namespace of imaging/detail/PixelOps.h. I need to confirm that header exists and declares it, or add it there. Because the constant is likely an unsigned size type and std::min needs both arguments to be int, I cast it explicitly. That is better than changing the element type or making count unsigned, which would ripple into the int loop and the size_t casts.

Behaviour should not change as long as the shared cap equals 256. A test should decode a quantized JPEG and check that the palette size equals actual_number_of_colors when that is below the cap and never exceeds the cap. It should also check that a missing colormap still yields an empty palette. Other places in the imaging code that use a literal 256 for palette size still need a look, so they can use the same constant.